The running balance and the footer's net balance show floating-point noise. A settled account, such as 0.1 + 0.2 − 0.3, is not exactly zero, so it gets a B or A mark instead of the blank one. The footer can read 709518,839999998 where 709518,84 is meant. Both should come out exact to the kuruş.

Today runBalance adds BORC − ALACAK for each row into a double and writes that sum as BAKIYE, with balanceMark as D. Binary sums of kuruş amounts drift: 0.1 + 0.2 − 0.3 leaves a tiny residue, so the row keeps a sign mark. netBalanceText passes debit − credit straight to formatDisplay. In the general form, with up to 15 significant digits, that residue shows. I could round only when displaying or marking the value. But the stored BAKIYE would still carry noise, and the noise would keep building row after row. So I round the running balance to two places with IkiHaneYuvarla at every row. Each step then starts from a clean value, and a settled account stores exactly 0.

For the footer I round the difference before formatting. netMarkText reads its sign from that text, so "0" gives the blank mark. The header comments need to say "rounded to kuruş". Tests should check three things. First, a statement whose balance comes back to zero twice has 0.0 and " " at both rows. Second, 3260381.29 − 2550862.45 shows "709518,84" with " B". Third, 0.1 + 0.2 against 0.3 shows "0" with " ".